Two test files for the CLI's arrange command each carry their own copy of the same fixture. The copies have the same result struct, the same setup that stores the demo school and switches into the temporary database's working directory, the same in-process dispatch helper, and the same code that spawns the real binary and collects its output. One test in the arrange file also repeats the spawn and read logic inline for two processes running at once. The copies can drift apart. There should be one shared fixture that both suites use, and the tests should keep checking exactly what they check now.

Today the arrange test and the optimise test each define a Result struct with an exit code, stdout and stderr. Each also has a fixture class whose SetUp stores the demo school via cli::storeDemoSchool(cli::makeDemoSchool()), saves the current path and changes into m_db.workingDir(). TearDown changes back. The class has a static run that builds argv starting with "tavlen-cli", "arrange" and calls cli::dispatch. It also has runProcess, which popens "cd '<dir>' && '<TAVLEN_CLI>' arrange <args> 2>&1", reads the output in 4096-byte chunks and expects pclose to return 0. The two copies differ only in the class name and one comment. TwoProcessesSavingDifferentGradesKeepBoth goes further and builds the same command string by hand, because it needs both pipes open at the same time before reading either one, so it cannot use runProcess.

I'll pull this into a shared header in the test namespace arrangetest. It will hold Result and a base fixture, DemoSchoolCli, carrying m_db, run, runProcess and two split pieces. The first is startProcess, which builds the command and returns the FILE* without reading it. The second is a free outputOf(FILE*), which drains the pipe and checks that pclose returns 0. With that split, the concurrent test starts both processes through the fixture and then calls outputOf on each pipe, and runProcess can be built from the same two pieces. Each suite keeps its own class name as an empty subclass of the base, so the TEST_F names and test bodies stay the same. Using `using arrangetest::Result;` keeps the existing references to Result valid. A template or a free helper taking the working dir would also work, but a base fixture keeps the members the tests already use, such as m_db and run, reachable without edits.

There are a few edge cases. m_db must stay protected, or the subclasses can't reach it. outputOf has to keep the EXPECT_EQ on pclose so a failing child is still reported along with its output. The null-pipe guard in runProcess has to survive as well. In the concurrent test the ASSERT_NE on the returned pipe still runs before any read. The build also has to put the header's directory on the include path and still pass TAVLEN_CLI to both test targets, which I still need to check.

No new tests are needed, since this is a pure refactor. The real check is that both suites compile against the shared fixture and pass unchanged. That includes the two-process test still finding 84 rows for each of grades 1 and 2 after every round.